The test recording host cannot show what the batch learns about each entry's suite, so tests cannot check those per-entry facts. It should record, per entry index, what the batch reports about the suite, for both succeeded and failed entries. Without this, tests cannot pin that reporting down.

The recording host in the test namespace already keeps per-entry vectors for warnings and for the archives --api auto added, indexed by entry position. The batch host interface is gaining a hook that hands each entry's SuiteFacts just before EntryFinished. Its default does nothing, so this recorder would silently drop the facts. I'll add a facts vector beside apisAdded and override EntryDescribed. The implementation grows the vector to index+1 when needed and stores the value at that index, the same way apisAdded is kept. Run must also clear it with the other vectors so a second run starts empty. The header needs the SuiteFacts include, since the member holds the type by value.

Entries that never get described leave a default-constructed SuiteFacts, because resize fills the gaps. Tests should check that a failed entry still gets facts. Since the OrderedCommits path probably clears a failed suite's after-size, after-hash and added APIs, a test should confirm that a failed entry reports no apisAdded there. A test should also confirm that indices line up with entries.